Pressing Alt by itself, or F10, moves keyboard focus to the main window's menu bar. Once that happens, the transport band's key commands (arrows for rate, keypad for volume, and so on) stop reaching the commands until the user escapes the menu. Alt alone and F10 should leave the keyboard with the band.

Today the main frame's menu bar takes the platform style's default for SH_MenuBar_AltKeyNavigation. On styles where that hint is on, a bare Alt press and release highlights the first menu. Its keyboard navigation then swallows the arrow and keypad keys that the transport commands are bound to. The fix belongs to the menu bar alone, so I plan a small QProxyStyle that returns 0 for that hint and defers every other hint to the base style. I set it only on menuBar(), parented to the frame so it is freed with it. I avoid changing the application-wide style or filtering Alt events by hand: the first would reach other widgets, and the second is fragile across platforms.

I also need to check F10, which some platforms use to open the menu. In the STransport KeysReachTheCommands test, after the rate checks, I press and release Alt on f.windowHandle(), click F10, and then require menuBar()->activeAction() to be null. The test then needs to include QMenuBar.